A PNG image list's items each hold a single picture at the list's size. On high-density surfaces, where the device scale is a multiple of 2, those icons are blown up and look soft. Each item should be able to carry the same artwork at exactly twice the list's size. The list should draw that image pixel for pixel on such surfaces and fall back to the normal image elsewhere. The extra image has to survive streaming, Assign and copying. Screens of ordinary density should not pay to decode it.

Today a TPngImageCollectionItem holds only FPngImage, with its background and name. Assign copies just those, and DoDraw always paints PngImage() into a Width() by Height() rectangle whatever the surface's scale. So a dense display can only upscale. I'll give the item a second, optional image. I won't store it as a decoded TPNGObject alone. Instead I'll keep the PNG file bytes (FPngImage2xFile) as the source of truth and decode into FPngImage2x lazily in PngImage2x(). Streaming then becomes a plain binary property, "PngImage2x", via DefineProperties: the reader drops any cached decode and fills the bytes, and the writer emits them only when they are non-empty. Normal-density surfaces never decode.

Edge cases. If a stored file fails to decode, the codec's error should propagate once and the file should be dropped. To get that, I exchange the bytes out before LoadFromStream and restore them only on success. SetPngImage2x returns early when handed its own cached object. Given null, or an image without a picture, it clears both the bytes and the decoded image. Otherwise it copies the image and re-encodes it to bytes so streaming works. Assign copies the bytes and resets the decoded cache. It must be placed so it runs for any source item, not just one with a primary image. Nothing touches the native images, since they know nothing of the 2x picture.

DoDraw needs the device scale from the canvas handle. It asks for the dense image only when that scale is even. It uses the image only if it has a picture and is exactly twice Width() by Height(). In that case it draws through a scaled view DC at scale/2, at doubled coordinates. Otherwise, or if no view can be created, it paints the normal image. This needs a headless backend that reports a configurable device scale.

Tests should check several things. Items loaded from artwork carry their double-size file. Drawing at scale 2 matches the 2x artwork blended over the background. A wrong-size dense image falls back to the normal one. Assign and stream round-trips keep the bytes.